The "Always On Top" item in the Options menu can be checked, but nothing happens: the notes window never stays above other windows, whether it is ticked at start-up or toggled later. Users who keep notes beside other programs need it to work. The window should also stay on top while the program's own dialogs are open and after they close, and those dialogs must not end up hidden behind it.

Right now mnuOnTop is a menu entry with no handler in the menu table, so checking it only flips its mark. Form_Load applies other saved settings but never acts on this one. I'm adding a mnuOnTop_Click handler and an applyOnTop that makes the main window's stay-on-top flag follow the item's mark, and Form_Load calls it at step 14. Setting the flag during load may not take effect before the window is shown, and window managers can drop it after a modal dialog. So I'm adding a short timer, tmrOnTop, created and started in the constructor with a 1 ms interval. Its handler, tmrOnTop_Timer, re-applies the flag once at the first chance after start-up, and it fires again after each dialog closes.

Dialogs are the tricky part. A topmost owner can cover its own modal child. I'm adding showOwnedDialog to show a dialog modally, owned by this window, and pass the on-top state to it while it is open. When the dialog is activated and when it closes, it reports back through ownedDialogActivated and ownedDialogClosing, so the main window can give up the flag and take it back. The places that open dialogs probably need to switch to this path; I still need to check that. Tests should pin down these points: the flag matches the mark after load and after each toggle, a dialog opened while on top stays visible above the window, and the main window is on top again once the dialog closes.